A frame statistics job object loaded from a file keeps native memory that the script engine is never told about. Scripts that load many of these objects and drop them can exhaust memory before the collector acts. The engine should learn the actual size held after each load.

Today loadFromFile on a FrameStatJob hands the file name to job.loadFromFile and returns its boolean straight away. Nothing tells the engine how large the payload has become. With the payload now owned as the object's own record and freed once the collector finds the object unreachable, the engine's picture of held memory decides how soon that collection happens. So after a load I report the payload's size plus what its list holds. I estimate the list as job.count times sizeof(_frameStat), which is the same pattern the daily stats and render time loaders follow with their own record types.

I report even when the load fails, because a partial or cleared state still holds whatever count says. I cast count to size_t before multiplying. The open question is whether count can be negative; that is worth a look in the job class. A test should load a file and check that the boolean result is unchanged, and that repeated loads report the new size rather than adding to the old one.